The test sources and a few production files draw complaints from the project's stricter compiler warnings and lint checks. Examples are single-statement `if` bodies without braces, a lambda parameter name that likely clashes with another name in scope, and an unused local. The files should build and lint cleanly with no change in behaviour, so that new warnings stand out.

In the named-input test, the check that an edit box turned red sits on the same line as its `if (edit != nullptr)` guard, with no braces. The lint rule on braces around statements flags this. A gtest `EXPECT_EQ` expands to a macro, so an unbraced body is also fragile if someone adds a second assertion later. I will wrap the body in braces. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes its parameter as `info`. That name probably clashes with something the test macros or the enclosing scope already bring in, so I will rename it to `p`. The body still just returns `p.param`, so the generated test names stay the same.

The same pass covers other files. The CQZJ2 test gets the same braces fix, and its reset lambdas get their `t` renamed to `w`. An unused `cell` lambda in `SoilSidePage::calculate` goes. One option row gets an explicit `{}` so the missing-field-initializer warning stops. No test should change outcome. A clean build under the warnings is the check.